The exam navigation test that checks "moving over answers left as they were writes nothing to the file" talks to SQLite directly. It includes the SQLite C header and opens its own raw read-only handle to read the file's data version. That is the only place in the test file that bypasses the project's own database connection type. The check itself is fine. It should read the data version through the project's connection layer so the test no longer depends on the SQLite C API. The assertions must stay the same: nothing is written while navigating, and something is written after an edit.

Right now `FileWatch` opens a separate `sqlite3*` on `db.path()` with `SQLITE_OPEN_READONLY`. Its `version()` prepares `PRAGMA data_version`, steps it and returns the value, or -1 if anything fails. The test takes a `before` value and presses Prev/Next six times over unchanged answers. It then expects the version to be unchanged. After clicking an answer and moving on, it expects the version to differ. This is the only reason the file includes `<sqlite3.h>` and carries a small RAII class with deleted copy operations.

The project already has `Connection`, with `Connection::open` and `OpenRecordset(...).Fields(0).Value()`. A second connection opened that way reads the pragma just as well. I'll replace the class with a free function, `dataVersion(Connection&)`, that runs the pragma and returns `toLongLong()`. The test holds the watcher in a `std::unique_ptr<Connection>` for its whole scope. I'm not writing a read-only wrapper around `Connection`: the check only reads, and adding a mode to the connection type for one test isn't worth it. The raw include then goes away entirely.

The semantics need care. `data_version` only moves when some other connection commits, so the watcher must be a distinct connection and not `db.db()`. Reusing the form's own connection would make the first `EXPECT_EQ` pass for the wrong reason and the final `EXPECT_NE` fail. Opening via `Connection::open` rather than read-only probably doesn't matter, but a few things still need a look. Does `open` run any setup that writes to the file? That would happen before `before` is read, so it is harmless either way. Does a recordset left alive hold a read transaction that blocks the form's writes? The recordset here is a temporary, so it should be finalised at the end of the expression. The old -1 on failure disappears. If the pragma can't be read, the recordset layer will now surface that rather than hiding it behind two equal -1 values, which is a small improvement.

The test's assertions stay as they are. Six navigation presses over untouched answers leave the data version equal to `before`, with the same answer rows and stored state. One real edit followed by a move makes the version differ. If the test still passes in both directions after the swap, that confirms the second connection sees commits from the first.